Today the CSV and NaviEdit outputs of a file are each written by a single task, part after part, even though they split into lettered parts. With several threads free, those parts should be written side by side so large outputs finish sooner. The files made, their order, and the listing must stay as they are.

Right now RunWriters builds one task per switched-on writer. CSV, NaviEdit and PCP each run as one SaveTextOutputs(m, which) call. A CSV or NaviEdit output that splits into lettered parts therefore writes every part in sequence inside that one task. To split it across tasks, the part boundaries have to be known before any part is written. So I plan them up front with SplitAtLines, and each part becomes its own task. Some work belongs to the whole output, not to any one part: the "CSV" or "NaviEdit CSV" reporting once all its parts have returned. I group the tasks, and each group gets an optional groupEnd callback that receives the combined ok of its tasks. The header gains a WriterPlan struct with tasks, the group index of each task, and the groupEnd callbacks, plus a PlanTextParts(plan, which) declaration.

A group could instead run as one task that spawns its own workers, but that would nest thread pools. A flat task list lets RunWriterTasks share m_job->threads. PCP and the binary writers stay single-task groups with no end callback. The E57 files stay one task, since each needs the one before. Results are still gathered in task order, and the base name is listed once, with the first part. A test should check several things against writing the parts in sequence: the same files, the same output list, and the same lettered endings. It should also check that a one-part output has no letter, and that a failed part makes its group, and so the whole run, report failure.